Pictures can only be turned into PNG by writing them to a file, and sprite frame data can only be read back when it is byte-for-byte in pack's own encoding. I want a picture's PNG available in memory. I also want frames that decode to whole frames readable even when their run-length words differ from what pack would write.

Today savePicture builds the RGBA buffer and hands it straight to stbi_write_png with a path, so there is no way to get a picture's PNG without touching the disk. I'll move the encoding into a function that returns the bytes. It will collect them through stbi_write_png_to_func with an appending callback, and clear the result on failure so that an empty result means failure. savePicture then writes those bytes with an ofstream in binary and truncating mode, and reports "cannot write the picture" when the bytes are empty or the stream fails. That keeps one encoding path.

canonicalFrames currently decodes the offset table and frames and then rejects anything whose re-encoding differs from the input. I'll split it in two. The decoding becomes its own function, with the same count, width and height checks. canonicalFrames becomes that function plus the encodeFrames comparison, so its behaviour stays the same. Tests should check that the PNG bytes decode back to the same picture, and that non-canonical but well-formed frame data decodes while canonicalFrames still rejects it.